When two disks answer to the same device key, the device mapping goes wrong. The key can be the same SCSI target id or the same name from the NVMe tool. One disk can end up under another disk's entry, replace it, inherit its flags, or disappear from the list. Such a key should stay without a disk, and a warning should name both disks. Each of those disks should still get an entry of its own, so that nothing later acts on the wrong disk. Separately, it should be possible to learn from the letter rows which disks hold a given drive letter.

MapDevices fills the DeviceIds of the metadata's entries from the disks. It uses XvdName of the SCSI target id for plain virtual disks and the name the NVMe tool reports for NVMe block-store disks. It then adds entries for disks the metadata does not name. It has no way to report anything short of an error, because it takes only the WMI provider. When two disks resolve to the same key, nothing checks whether the entry already has a disk. The probable result is that the later disk overwrites the earlier one's DeviceId, so one disk drops out of the list or picks up the other's entry and flags. Anything that later chooses a disk by its mapped name would then act on the wrong disk.

Guessing which of two colliding disks is the real owner of the name is not reliable. I would rather refuse the key: the entry stays with an empty DeviceId, and I log one warning for each later disk that collides with the key's first disk, in the form "Disks A and B both answer to device X (name): leaving it unmapped". Each colliding disk then falls through to the path for unnamed disks and gets its own kelbN entry. For that, MapDevices needs a types::Logger as its first parameter. Every caller has to be updated, and the callers outside this test still need a look.

The ordering cases are where the care goes. With three disks at target id 1, the first collision already leaves xvdb unmapped. The third disk must collide again with the first disk, not with an empty slot that it could quietly take over. That gives a second warning naming disks 1 and 4. A target-0 disk placed into a free entry may sit on a name that a later disk's target id also claims. That counts as a collision too, and both disks move to their own entries. A target-0 disk that comes after must then skip the refused entry and take the next free one, which here is ebs2 at xvdg. An entry whose volume is not attached, like ebs2 in the first case, stays free throughout. The NVMe case differs slightly. When the tool gives xvdf to two disks and the metadata has no xvdf, the entry created for that name must itself stay unmapped, and the two disks get later entries of their own.

In the test, I would keep the existing naming-rule table and pass f.logger to it. I would then add a table of collision cases that checks the full summary of every entry and the exact list of warnings from f.logger. That pins down that no disk replaces another, none goes missing, and the warning text and count are right. The test for identity-query failures only needs the new argument, since those errors still end the mapping.

I also want a helper that returns the set of disk numbers holding a partition with a given letter, built from the same Win32_LogicalDiskToPartition rows that GetPartitions reads. The volume-initialisation work probably needs it to tell whether a letter such as the system drive lives on a given disk. It should share the row parsing with GetPartitions, so that malformed rows fail in the same way rather than being skipped.

Its test cases sit beside the existing partition-letter test. C maps to disk 0. E maps to both 1 and 12, since a letter can appear on more than one disk in the rows. F returns an empty set rather than an error. Each of the malformed antecedents that GetPartitions already rejects must make it fail.